The pump loop wakes and steps every port on each pass, and each socket's readiness test makes its own poll(2) system call. With many idle sockets this wastes CPU. A pass should do nothing for sockets that have nothing to report, and such sockets should cost no system call.

Right now CSocket::Readiness builds a pollfd for its own handle and calls poll for every query on a valid handle. I am moving the pump to one epoll wait over all descriptors. The pump already knows what each socket reported, so asking the kernel again is wasted work. Once the pump has handed over readiness through GiveReadiness, Readiness answers from GivenEvents. It masks with the requested events plus POLLERR and POLLHUP, because poll(2) reports those two whether they were asked for or not. Callers that never get pumped keep the direct poll path, so nothing changes for them.

The pump registers each descriptor only once. It therefore needs a way to tell when a socket has received a new descriptor. I count this in Create by incrementing Opening, and only when the handle is valid, since a failed open yields no descriptor to register. A test should check that a pump-driven socket reports only the given bits. It should check that error and hang-up bits are reported even when not requested. It should also check that Opening goes up on each successful Create and not on a failed one.